The utilities menu has no way to open the strength-conformity check ("Conformità resistenze") for the current year's loads. Users need a command for it there. It should be available only when the window exists and the user holds the same right as the yearly summary.

Right now, InstallToolWindows registers only the calculator in ShellWindows, plus the grid-sort hook in Tools. The shell side is being given a strengthConformity entry and a "ConformitaResistenze1" command. That command checks right 5 as the yearly summary does, and it stays disabled while the entry is empty. So nothing opens the window until this installer fills in the entry. I register it here, next to the calculator, as a lambda that calls OpenConformityWindow with MixGlobal().currentYear. The year is read when the command runs, not captured at install time, so a later change of year is picked up.

That means including the conformity window header and mixglobal.h. While I am in the include block, I also put the foundation and tableprint headers back into alphabetical order. The shell test should pin down three things. The command is disabled with no entry. It is enabled and opens once the entry is set. It is disabled again when right 5 is refused.